When a lookup editor is destroyed while its text field has the focus, for example because its window closes or its page is rebuilt, the field's focus-out and other event handlers still call into the half-destroyed owner. That can crash, or it can fire OnExit, OnEditingDone and similar callbacks. Destroying a focused editor should run none of its handlers, and the window should carry on normally afterwards.

TEditForDBLookup forwards everything to m_owner. keyPressEvent calls handleKeyDown, focusInEvent calls editEntered, focusOutEvent sets m_owner->m_inFocusOut and runs the owner's exit logic, and mousePressEvent may call DropDown. When the owner's destructor runs and the line edit loses focus, that focus-out reaches an owner that is already partly torn down. I add DetachOwner(), which sets m_owner to nullptr, for the owner's destructor to call first. Each handler then checks for a null owner. If there is none, it behaves as a plain QLineEdit: it calls the base implementation and skips the owner calls. I prefer this to having the owner set a "destroying" flag, because the flag would still require touching owner members during destruction. The focusOutEvent check has to come before the QScopedValueRollback, since that dereferences m_owner. The owner's destructor still needs to call DetachOwner, and I should confirm it does so before any child teardown.

A test should delete a focused editor, both idle and with typed text that has opened the popup. It should check that OnExit, OnEditingDone, OnChangedText, OnChangedKeyValue and OnClosePopup never run, and that focus can still move to another widget. I'm also swapping a fixed wait in a neighbouring test for QTRY checks on SearchPending and IsPopupVisible.